Every caller of Select Shape that is not a person (the fuzzer, the benchmarks, the batch tool and the tests) writes its own small path-dialog class that clicks a shape, clicks a steps button, types a Q and presses OK. The copies repeat the same rules and can drift apart. I want one shared way to answer the path dialog from plain values (shape, Q text, steps button), so callers just state what they want. This fuzzer should use it and keep feeding the same choices as today.

Today the fuzzer defines `FuzzPath`, a `PathDialog` that holds one byte. Its `run` clicks `kPathShapes[bits & 3].shape`, then the steps picked by `(bits >> 2) & 3` from a four-entry table, types the Q text picked by `(bits >> 4) & 7` from eight strings (one outside -5..5, one not a number), and presses OK. `LLVMFuzzerTestOneInput` builds it from the second-to-last byte, or 0 when there are fewer than two bytes, and passes it to `SELECT_SHAPE`. The benchmark's `RidgeDialog`, the batch tool's `OptionPathDialog` and the test helper's `PathPick` each repeat the same click, steps, Q, OK sequence.

The shared settings struct and its dialog now run that sequence once, and `SELECT_SHAPE` probably gets an overload that takes the settings directly. That lets the fuzzer drop its class and use a plain function that turns the byte into settings, passed straight into the call. I keep the function because the byte decoding is the only real logic here. The struct's fields go in the order shape, Q text, steps button, which differs from the click order. The brace initialiser is easy to get backwards. Because steps is an int and Q is a string, a swap might compile through some conversion, so I check each position.

The old struct has to go entirely, leaving no stray statements or braces at namespace scope. The bit masks and both tables stay as they are, so saved corpus inputs keep reaching the same paths. A check should confirm the fuzzer builds, runs on empty and one-byte inputs (falling back to byte 0), and gives the same Select Shape outcome as before for a few fixed bytes.